The in-memory simulated file system repeats the same path handling in several of its operations. list, stat and read each split the path, report BadPath when the split is refused, find the node and report NotFound when it is missing. rename carries its own copy of the rules for refusing a rename path. The host-folder file system needs the same rename rules, so those checks should live in one place that both back ends use. The goal is less duplication and no drift between back ends. Every result code and every error condition has to stay exactly as it is today.

In the memory back end, list, stat and read open the same way. Each calls splitPath, returns BadPath when it fails, calls find on the parts and returns NotFound on null. Only after that do they differ: list wants a directory, stat builds an entry from the last part (or "/" for the root), and read rejects directories. rename splits both paths and refuses an empty part list on either side. It also refuses a target whose leading parts equal the source, since a folder cannot move into itself. Those rename rules belong to the base class's idea of a path, not to the memory tree, and the directory back end will want the same checks.

So I'll add a private const helper, lookup. It takes the path and hands back the split parts and the found node, returning BadPath, NotFound or Ok. stat still needs the parts for the entry name, so the helper fills them rather than hiding them. Each caller becomes a single if-with-initializer that passes on any non-Ok result, then list and read do their own type check. I keep lookup in the memory class because find walks the in-memory tree. The rename validation instead becomes a static splitRename on cSimFileSystem, next to splitPath, so any back end can call it. Its check is copied over unchanged: the strict size comparison and the prefix match via mid. That means a rename to the same path still gets past it and is left to the later code.

Edge cases: the root path splits to an empty list. lookup must still find the root node so that list and stat of "/" keep working. Rename still rejects the root on either side. The order of errors must not change: BadPath before NotFound, and NotDir or IsDir only after the node exists. One small thing in the header: the doc comment that describes parentOf will end up sitting above lookup, which is worth a look.

Tests should pin down the result codes through the public calls. Bad paths give BadPath, missing nodes give NotFound, and listing a file gives NotDir. Reading a directory gives IsDir. Stat of the root gives the name "/". A rename of "/a" to "/a/b" gives BadPath, while "/a" to "/ab" is not refused for being inside itself, because the prefix is compared by whole parts.